When showing a sutra, the record text gets split into fields twice: once by ShowSutra, and again inside NumberBytes. This duplicate parsing is wasteful. It also leaves room for the two splits to disagree. The number bytes should come from the same split the caller already has.

Today NumberBytes takes only the record text and calls SplitRecord itself. It checks wellFormed() and then walks from label.size() + 1 to find the digit bytes. ShowSutra has already split the same recordText into `fields`. It uses that split for the sections, the siddhanta and laghu numbers, and the captions, then hands the raw text to NumberBytes, which splits it all over again. I'll let NumberBytes take the caller's RecordFields alongside the text, so the byte positions and the displayed numbers come from one parse. An alternative is to return the bytes from SplitRecord. That would widen RecordFields for one consumer, so I'll leave the split itself alone.

The header only needs a forward declaration of RecordFields for the new signature. Its comment should say that `fields` must be the text's own split. Passing a split of different text would index the wrong bytes. The behaviour when wellFormed() is false must stay the same: both results empty. The tests keep their existing calls through a small wrapper that splits the text first. The existing cases should still cover full digits, a truncated second number, and malformed records.